The command line can only design a filter from a specification, print the report and write response plots. It cannot build a user-defined filter from first- and second-order sections, cannot open a saved design, and cannot write a design file, an ASCII data file or a SPICE netlist. So anything beyond the report still needs the GUI. I want `velmora user` (sections given with `--section`) and `velmora open FILE` alongside `design`. Every command should accept the same output options (`--save`, `--ascii`, `--spice` and its settings, `--plots`, `--json`). A saved design, reopened, should give the same report.

Today `RunDesign` does everything inline. It builds a `TDesign` with a `TfmMain`, runs the specification through synthesis and circuits, and prints either JSON or the text report: specification, comparison table, stages when an approximation was chosen, and circuits. Then it writes plots. A plot failure returns 1 straight away, before the stored failure message is printed. `--plots` and `--json` live in `DesignRequest`, so only `design` can have them. With three commands that all end in a design, that tail has to be shared.

I'll pull it into one `Finish` that takes the `TfmMain`, an `OutputRequest` holding every output option, the approximation to limit the report to, and the failure text. It prints the report first, then the failure, then tries each file in turn: plots, design file through `SaveDesignAs`, ASCII export, SPICE netlist. A write that fails sets status 1 but does not stop the others. An `AddOutputOptions` helper registers the same flags on each subcommand, and `AddCircuitOptions` does the same for `--circuit`, `--gbw`, `--predistort` and `--compensate`. Only one subcommand parses, so a single `OutputRequest` bound to all three is enough. It is simpler than a separate struct per command.

The report needs two adjustments. A user-defined filter has no specification or comparison table, so those are skipped when `FilterType` is `UserDefined`. `PrintStages` also needs its own user-defined header instead of an approximation name. I now call `PrintStages` unconditionally, because it already returns below `LevelApproxChosen`.

Section parsing carries most of the edge cases. The kind prefix (lp1, hp1, lp2, hp2, bp2, bs2) must be followed by a colon. Fields are name=value through `ParseScaled`. A repeated field, a missing required field, or one that does not belong to the kind is a usage error, exit 2. Frequencies are multiplied by 2π unless `--rad` is given. First-order sections take `p`. Second-order sections take either `re`/`im` or `q`/`fp`, and bandstop also needs `z` or `fz`. `to` defaults to "1". I also keep the texts the form would show in the entry fields, and those are limited to `kUserTextLength`. `FieldText` drops decimals until the number fits, then falls back to scientific notation. A section the form's rules refuse through `AddUserSection` counts as a design failure (exit 1), not a usage error. SPICE needs care too: `--spice-monte-carlo` must split into exactly three parts, and the ngspice data file takes its name from the netlist's stem plus ".ac.txt".

Elsewhere, reopening a design has to reproduce the saved one. The gain distribution and stage calculation should therefore be callable on their own, as `RealiseStageGains`. Opening probably runs it, though that still needs a look. The JSON also gains the GBW final response. At the top level, the help text now prints only when no subcommand ran, and the app footer lists the commands.

Tests should pin down the round trip for a bandpass design, a highpass with chosen circuits, and a user-defined filter. Each is saved, reopened and saved again. The JSON should match apart from `ideal_response`, which differs because `--approx` limits it. The files should be byte-identical apart from the modified flag, which is '1' in the first save and '0' after opening. Opening a missing file should exit 1 with a "velmora: " prefix. The user command should give the right stage types and wp in rad/s, and a section refused by the form's rules should exit 1.